The dialog's POD Write, POD Verify and POD Info buttons do nothing: their slots are empty. Users who want the pod to program boards on its own cannot store a job from the window. They also cannot check a stored job against a file, or see which job the pod holds. The buttons should store the file's flash sections and a name tag, verify the stored job, and report the pod's version and job. While a command runs they should show progress, lock the command buttons, and keep the chosen name for the next session.

Right now ProgrammerDialog::onPodWrite, onPodVerify and onPodInfo are stubs, each with an empty body. Target Write already runs through a CommandContext built by context() and the cvl::onTargetWrite free function. That function sets the busy state and wait cursor, times the step, shows a message, closes the pod and resets progress. I want the pod commands to share that flow, not repeat it. So I'll split the busy/timing/cleanup sequence out as runBusyCommand, taking a step callback and a report callback. Then cvl::onPodWrite, onPodVerify and onPodInfo can each supply their own step and message, and the dialog slots only build a context and delegate, the way onTargetReset does. The CLI gains matching pod-write, pod-verify and pod-info commands over the same logic.

The pod file name needs two new CommandInputs hooks. One reads the 1005 box through podFileNameText. The other, setPodFileName, stores the name and puts it back in the box. When the box is empty, the name defaults to the file's base name, cut to 8 characters, so motorcontrol.out becomes "motorcon". Leading blanks should be trimmed, so " NEWNAME" is stored as "NEWNAME". The chosen name should land in the profile under "Main Configuration/EEP File Name" when the dialog closes.

The dialog test should pin down several things. The auto-derived name must appear in both the box and podFileName(). The write must end with an "EEPROM Write Completed - " message. While "Writing user program in serial flash..." is showing, all seven command buttons must be disabled. Afterwards every button must be enabled again and waitCursorCount must be back to zero. Verify must report "EEPROM Verify Completed - ". Info must show "POD Ver: 1.2, POD File Name: motorcon [when " with no buttons disabled. Finally, the trimmed name must reach the profile once the dialog is destroyed.